The menu's centre search without a direct beam does nothing in this build. It logs " FindCenterNoDirect() : not available in this version." and leaves the centre edits untouched. Users with ring patterns whose direct beam is blocked or missing have no automatic way to refine the centre. The command should run its ten refinement rounds on the rings and leave the centre edits on the rings' true centre, in rows as the window shows them, including when images are loaded with VerticalReverse. Auto-analysis is in the same state and should also stop saying it is unavailable.

Today `find_center_without_direct_command` and `auto_analysis_command` only call `log_not_available`. The existing test pins that behaviour down: no question is asked, the edits keep "600.3" and "480.7", `integration_params.X0` is unchanged, the log line reads "not available in this version." and `views_.redraws` is 0. The generic driver `find_center_without_direct(CentreRound)` already exists. It asks whether to use the current centre, then runs ten rounds, redrawing and pumping events each time. What it lacks is a real round routine to drive.

The missing piece is one round. It puts the main window into rectangle mode by direction with a band of 20. For each of TOP, BOTTOM, LEFT and RIGHT it sets the direction combo, builds the pixel histogram, runs the peak search and keeps the strong peaks. It then feeds the four lists to the existing `match_opposite_sides` around the current `integration_params` X0/Y0. I mean to reuse the existing `calc_pixel_histogram` and `peak_search` rather than re-derive strip profiles from raw pixels, so the strips match exactly what a user would get by clicking those options by hand. The cost of that choice is that the window keeps the round's settings afterwards: Rectangle, Rect_Direction, band "20" and the combo left on the last strip (item 4). I will document that as intended, not hide it.

The command becomes a lambda passed to `find_center_without_direct`. It calls `FindCenterNoDirect` and converts the row through `shown_y`, because the round works in image rows while the edits hold rows as displayed. The VerticalReverse case is where that conversion could go wrong, so the test runs both orientations. `auto_analysis_command` should just call `auto_analysis()`. The method-call test that expected "not available" for AutoAnalysis must now expect the no-image refusal " auto_analysis() : Image data does not exist.", and it should check that no analysis method still logs "not available".

For edge cases: with no image the histogram probably reads whatever pattern is current. Identical strips agree with each other, so the centre stays put. With no pattern at all, or a centre whose strips fall outside the image, nothing matches, and `match_opposite_sides` returns 0 for that side. A companion unit test should cover those three cases and confirm the window settings remain in every one.

I'll replace the menu test with a synthetic ring image. It is 600×560, centred at 296.4, 283.7, with camera length 100, pixel size 0.1 and four rings. The search starts 7 pixels right of the true centre and 5 above it, with sector mode, band 100 and direction 6 set beforehand, so that the switches are visible. The answer to "Use current CenterX,Y for Initial?" is yes, and that must be the only question asked.

The test should expect the X and displayed Y edits within 0.5 of the true centre, and `integration_params.Y0` within 0.5 in image rows. It should expect Rectangle and Rect_Direction checked, band "20", direction index 4 and exactly 10 redraws. It calls SetUp and resets the prompt and redraw counters at the top of each orientation loop so the two runs don't share state.